On the PostgreSQL engine, integers bound as parameters are sent untyped, so the server guesses their type from context. Wherever there is no column to match, such as a select list feeding an insert, the value arrives as text and the statement fails or stores the wrong type. Bound integers and booleans should keep their integer type everywhere. Separately, a write whose send to the server failed is never retried after reconnecting, even though it cannot have been stored. Such writes should be retried, while writes that might have been stored must still never run twice.

Right now every bound value reaches libpq as text with a null type array, except bytes, which go as binary. Untyped text works when a parameter meets a column and takes its type. In a select list feeding an insert there is nothing for the server to infer from, so it settles on text and the insert into an integer column fails. Booleans are also encoded as "1"/"0" text, which has the same problem.

I want integers to carry a type of their own, bigint (oid 20 from pg_type.dat), while every other value stays untyped so it still adapts to its column. Int, UInt, LongLong, Short and UShort all go through toLongLong, and Bool joins them, since toLongLong of a bool gives 1 or 0. Encoding still produces text. I mark these values with a third format code, 2, which the parameter builder turns into a type oid and a text format. Only code 1 means binary now, where before any positive code did. Bigint and not int4 because it holds every one of these types, and the server casts bigint to narrower integer columns on assignment. Whether a boolean going as bigint meets any boolean column, or an integer gets compared with a text column, still needs a look. I expect the schema stores flags as integers, but I should confirm. ULongLong is not in the list and keeps whatever path it had.

The types must be the same everywhere a statement goes. In selectOnce the statement is prepared only to describe its result columns. If I kept passing zero parameter types there, the server could infer a different, or failing, signature than the one execution will use. So the prepare step builds the same Params and passes the parameter count and types.

On retries: retried refuses to run a write again after a lost connection unless the server reported 57P01, 57P02 or 57P03. A write whose send itself failed never left the client, so it is just as safe to repeat. I add a member flag, m_unsent, which retried clears before each attempt and which is set when the send call fails. The catch then lets a write through when that flag is set. The trouble is execute. It uses PQexecParams, which folds sending and waiting into one call and leaves me no way to tell "not sent" from "lost after sending". So execute moves to PQsendQueryParams followed by a PQgetResult loop, the same split send() already uses.

The loop has to drain every result, or the connection is left busy for the next statement. I keep the first failing result as the error to throw once draining is done, and keep the last result as the one to read counts and the returned key from. If no result arrives at all, that is an error too, built from the connection's message. That probably means a lost connection, and after it was sent it should not be retried.

Tests should show that an integer bound in an insert-from-select lands in an integer column, and that numeric keys bound in comparisons still match. They should also show that a connection the server ended is opened again and the write stored exactly once, while a write lost after sending raises instead of running twice. A statement that fails on the server should also leave the connection usable for the next one.